Several test files each write their own helpers for joining byte vectors. One of them, a list-based concatenation, repeats the same few lines. The shared test byte-builder header should provide a single list-based concatenation so that test files can reuse it. That removes the duplicate copies and keeps the tests consistent.

The shared byte-builder header already has a variadic Cat that folds its arguments one pair at a time. A test that builds an ID3v2.4 tag is moving its hand-written frame, tag and ID3v1 builders onto the shared tbytes helpers. That test still has its own Concat taking a std::initializer_list of Bytes, and its callers pass brace lists like Concat({a, b, c}). A brace list cannot deduce Cat's variadic template pack, so Cat is not a drop-in replacement. I am adding an inline Concat with the same signature to the header, plus the initializer_list include, so the test can just write "using tbytes::Concat".

The body appends each part in order to one output vector, which is simpler than folding pairwise. I am keeping Cat as it is. The dispatch test only needs two-argument joins, so it switches its local Concat to "using tbytes::Cat". Tests that build tags with Concat and Cat should still produce the same bytes as before. An empty list should give an empty vector.